When a GS1 element string is too long for a Data Matrix or QR Code, the error passed back is zint's raw text, for example "Error 5xx: ...". It does not say which symbol failed, how much data was given or what would fit. The message should be in this program's own words: the symbol, the size of the data, and the capacity limit.

Today `Run` copies `symbol->errtxt` straight into `error` whenever the status is at least `ZINT_ERROR`, or is non-zero with zint's checks on. The user therefore sees zint's numbered "Error NNN: ..." text, which names neither the symbology nor a usable limit. I want to turn that status and text into a sentence of our own. For `ZINT_ERROR_TOO_LONG` I build the message from the input's character count, the symbol's name and a per-symbology capacity string: 3116 digits or 2335 other characters for Data Matrix, 7089 digits or 2953 other characters for QR Code. GS1-128 instead gets the 48 data characters GS1 allows a GS1-128 symbol, with the advice to split elements over several symbols. Other statuses keep zint's wording, with the "Error N: " prefix stripped and the symbol name put in front. I prefer this to parsing zint's error numbers, since the status code is the stable signal.

The test builds a message far too long for either matrix symbol: about sixty (91) elements of 90 characters each. For both kinds it checks that the error contains the capacity phrase and no longer contains "Error ". The template-level length checks elsewhere probably need a look too.